Today the preview command can only colour a key frame. There is no way to see one frame of the finished movie, with the zoom text, rotation and 4:3 cut applied, without rendering everything. The command should also take a movie frame number or a time (mm:ss.fff or hh:mm:ss.fff) and write that frame as a PNG, exactly as render would put it in the movie file, without making the frames before it. Asking for several frames, in any order and on one run, should not mean starting over from the beginning each time.

At present, renderMovieFrame makes one frame by starting a FrameLoop, seeking it to the frame, and stepping a second loop once. The step uses a small SingleFrame hook that keeps the picture destined for the movie file. That is fine for a single frame, but it builds everything from scratch on every call. A preview that takes a movie frame, and probably any tool that scrubs through a movie, wants to go back and forth without repeating the seek from frame zero. So I am moving the state into a FrameSeeker that owns the run and session. It has start(), frameCount(), keyFrameStarts(), frame(n) with an optional cancel predicate, and walkKeyFrames() to pre-walk the key frames. renderMovieFrame becomes a thin wrapper over it. I am not keeping the SingleFrame class as a side path, because that would leave two ways of producing a frame that could drift apart.

The edge cases matter here. A frame past the end (framesCounted) must give nothing. Negative frames must give nothing, which the old guard handled explicitly, and skipRender must still refuse. I need to check that start() or frame() covers both of these now that the wrapper no longer tests them itself. Cancelling part way through a seek must return nothing and must leave the seeker usable for later requests. Going backwards to an earlier frame must not reuse state that has already moved past it.

The test renders a three-key-frame movie, decodes it, and compares frames from a fresh seeker against it. First it checks frameCount and that there are three key frame starts, the first being 0. Then it abandons a seek to the last frame after three steps. After that it visits frames in a scattered order, including repeats and neighbours. It does this again after walkKeyFrames, and finally checks that last + 1 is refused. Alongside this I am adding the time parser and its test, and the --movie-frame option.